The main window's Sort Result panel does nothing useful. Scan Sort Result does not scan the drives. The boxes are never painted from the verdicts the ports have stored. Each box's button (which should read "Detail info") opens nothing, and neither do the ports' Sorting buttons. The SORT status check also needs a proper home. While any drive is still sorting it should keep polling, about every 40 s. It should lock the window only while it reads, and write sort_result.ini only once no drive is sorting. Operators rely on this panel to judge sorted drives.

The header declares SORTStatusClick and SortStatusTimerTimer. It has no handlers for the Sort Result panel's buttons: Get_EasySR_Btn, the per-box Main_SR_Btn and the Sorting buttons. It also has nothing that paints the boxes from AP_RDT_Param.bSortResult. The boxes are already built in BuildSortResultBoxes, but their button reads "Result" and is wired to nothing. I am adding slots for the scan and the two kinds of per-port button. The per-port slots take the sender, because each button carries its port in a "tag" property. That is simpler than one lambda per box and matches how the boxes are already indexed. I am also adding FillSortResultBoxes, kept public so a test can paint from stored verdicts without a scan.

The scan and the status check both do their reading off the UI thread, so the form needs to own them. I add two members: a shared_ptr to a SortResultDispatcher and one to an app::SortStatusRun. Both are forward-declared, so the header does not pull in their headers. Member order matters. sortScan_ is placed after run_ so it is destroyed first, since its workers use the run's host and registry. The destructor resets sortStatus_ before FormDestroy so that its worker is joined early. The status check is split. A worker gathers SortStatusRecords, and ApplySortStatusRecords runs the UI phase while holding a SortStatusWindowLock. That lock is taken by reference so the apply step can release it once no drive is still reading. Wiring goes in a new ConnectSortResultPanel next to the other Connect* helpers.

Tests should cover several things. Verdicts 0, 3 and 4 should show as Pass, NoResult and Warning, and a NoResult box should have its button disabled. A threshold edit that is not a number should stop the scan before wRsltBlk is cleared. Detail info should open its port's result window. The poll should stay active at 40000 ms while one drive still sorts, and sort_result.ini should not appear until the last drive finishes.